When a file's sound ends well before its pictures, or a stream has a gap, anyone waiting for the next audio stalls. Meanwhile the demultiplexer forces the remaining video to be decoded into the renderer queue just to get past the cap on compressed bytes. Finding that the sound has ended should only read ahead through compressed packets, never decode the pictures ahead, and no packets may be lost.

Today `PacketQueue::Push` blocks until the queue is empty, below its cap or closed, and then takes the packet unless the queue was closed. The demultiplexer therefore sits on a full video queue while the audio reader waits for packets that lie further on in the file. The only way forward is for the video decoder to drain its queue, which pushes decoded pictures into the renderer queue, and that is the costly part. Raising the cap for everyone would waste memory in the normal case. What I want is a push that gives up after a short wait and hands the packet back with kFull, plus a caller-chosen byte limit. Then the demultiplexer can poll whether the other stream is starved, meaning both its packet queue and its renderer are empty and not ended, and if so let this queue grow to a larger read-ahead limit. Once that limit is reached and the other stream is still starved, the demultiplexer ends the other stream.

Because of this, `PushWithin` must also drop the packet when the queue has already ended, not only when it is closed. It takes the packet by pointer so that on kFull the caller still owns it and nothing is lost. I also need `Starved()` and `cap()` on the queue. A test should build a file with short audio and several megabytes of video. It should check that audio reaches its end while fewer than half the pictures have been decoded ahead, and that all pictures still arrive.